Refusals from the fiscal printer are judged by a fixed, model-wide reading of the status byte: 'P' means paper out, 'T' means cover open, 'B' means another document is open, and anything else is a generic refusal. Some firmwares answer with their own bytes. One may signal paper out with a different byte. Another may report a step as carried out, with a warning, using a byte the model's table does not know. Today such a printer gets a wrong problem type, or a sale is aborted that actually went through. A printer's configuration should be able to declare its own status bytes, and those should decide refusals and warnings.

Today a refusal's meaning comes from a free `Classify(Model, code)` in the printer code. It compares the code with the library's time-out, 6 for Fiskal32 and 10 otherwise, and then switches on the literal bytes 'P', 'T' and 'B'. `Printer::Call` only marks the printer unavailable when there is no answer. Whether a step counts as carried out depends on `succeeded` alone, so a per-firmware byte that means "done, journal almost full" aborts the receipt, and a firmware's private paper-out byte becomes a 422 printer-refused.

I am giving each printer a status table: the model's table, with the configured `statusBytes` layered over it at construction. `Classify` becomes a member that asks that table. The time-out still wins. A known byte that is not carried out maps to paper-out or cover-open by its condition, and to document-open by its name. Everything else stays printer-refused. `Call` records a verdict through the shared judging rule whenever the call is answered and the export is in the model's catalogue. I prefer this to adding more cases to the switch, because that switch can never know a particular firmware. The configuration needs parsing with strict checks: keys are decimal bytes up to 255, `carriedOut` is required, the condition comes from a closed list, and a missing meaning gets a default.

There are edge cases. An override must leave the model's own bytes intact, so 'P' still reads as paper out and the paper-low 'p' still lets the sale go on. An unknown byte must still reach printer-refused. The receipt loop probably has to consult the verdict rather than `succeeded`, and I need to check that where steps are run. The unit rig also needs a way to pass status bytes into the `PrinterConfig` it builds.

The test should run the sale with the fault on `VendaItem` for several bytes on a printer that overrides 'Q' as paper-out and 'j' as carried out. It checks 'Q' → 503 paper-out, 'j' → 200 printed, model 'P' → 503 paper-out, model 'p' → 200 printed, and 'Z' → 422 printer-refused. Each row uses a fresh rig and removes it afterwards.